The app does not remember where the main window was or how big it was. Every launch it opens at its default place and size, so anyone who moves or resizes it has to do that again each time. The settings should keep the window's last place and size, and the window should come back that way next time. This is window state, not a preference, so "Restore defaults" must not wipe it, just as it leaves the legal acceptance alone. A stored value that is missing or not the expected kind should count as nothing stored.

The settings object today keeps twelve preference keys plus "legalAccepted", all in one JSON file through its store. restoreDefaults() removes the preference keys, keeps "legalAccepted", and sets concurrency back to 2 at once. The existing test for it checks that the file afterwards holds only the legal flag and an unrelated key. Nothing stores window placement, so the main window has nowhere to read it from.

I want to keep what QWidget::saveGeometry() returns: opaque bytes. JSON has no byte type, so I store them as Base64 text under a "windowGeometry" key and decode on read. I go through the existing text() helper with an empty default, so a missing key, or a value of another kind such as a number, reads as empty bytes. That gives "nothing stored" without a separate check. I could have added it as a thirteenth preference, but restoreDefaults() would then drop it, and resetting preferences should not move the window. So it sits next to "legalAccepted" as kept state, and the header comment on restoreDefaults() must now name both kept keys. The main window still has to be checked so that it saves geometry on close and restores it at start.

The tests have to pin down a few things. Geometry starts out empty, and bytes written by one AppSettings instance read back unchanged in a fresh one. I use bytes outside printable ASCII, including a zero byte, so that a round trip through Latin-1 and Base64 really gets exercised. A non-string value reads as empty. The restore-defaults test also has to change: set a geometry first, then expect it to survive both in memory and in the file, stored there as the Base64 string next to the legal flag and the unrelated key.